The era check at the end of ParseDateText uses an if/else-if chain whose branches have no braces, which goes against the brace-everything style being applied across the codebase. It should be braced so that it reads the same as the rest, with no change in behaviour.

In ParseDateText, once the blanks after the date are skipped, the remaining text is the era. If it folds to "bc" or "(bc)", bc is set. If it is non-empty and is not "ad", the function returns std::nullopt. An empty era falls through as AD. Both branches are single statements without braces. That is legal, but a later edit that adds a second statement to either branch could quietly go wrong. The same bracing is being done in the session startup options and the database commands, so this file should match.

I am only adding braces around the two branches. I leave the conditions, the EqualsFolded comparisons and the order of checks exactly as they are, and the leap-day logic after the check is untouched. Existing tests should pass unchanged. To cover the era handling, they should check that "bc", "(BC)" and "ad" are accepted, that a missing era means AD, and that any other trailing text gives nullopt.